Several test suites each carry their own copy of the same helpers: building a standard 0.1 ms capture of the module at position 1 on the test carrier, building a 10 kHz export, and turning a run into the text of the CommandError it threw, or "no failure". The copies are starting to drift. Every bench test should share one definition so the suites agree.

Today OutputFileTest, AcquireTest and ExportTest each set resource, period, output and sometimes position by hand. OutputFileTest and AcquireTest each have a try/catch wrapper that returns e.what() or "no failure", and a few AcquireTest cases still write the try/catch inline. The copies already differ. AcquireTest sets position = 1, while the OutputFileTest and ExportTest capture setups do not. I probably need to check that 1 is the default position in AcquireOptions, so that switching those tests over changes nothing. The bench test header is the natural home, since every suite derives from BenchTest. I'll put the option builders there as free functions, so tests can call them with any path. I'll put the failure capture there as a template that takes any callable. Two thin members on BenchTest bind console, since console is a fixture member.

The header then needs acquire_command.h, export_command.h and command_error.h. Callers adjust what they set afterwards, such as frames, format and force. ExportTest then becomes just an alias of BenchTest. No behaviour should change: the existing tests still check the same failure substrings and frame counts, and they are the check that the shared helpers match the old ones.